When the texture summary reports an image that will draw as one transparent black texel, it only prints "nothing to decode (type N, depth D)". It does not say whether the reader can't decode that kind of image or whether the file lacks its pixel data. The note should give the actual reason, so users can tell what to fix.

Right now the summary recomputes the outcome itself. It takes width times height from the header and flags the image when that product is positive and differs from the upload size. The reason it prints is always type and depth, even when the type is one the reader decodes and the file just holds none of the pixel data. The check is also wrong for a 1×1 image with no data: the single-texel upload matches its own pixel count, so no note is printed. The header reader already knows which case applies, because it tracks `decodes` and `hasPixelData` when it picks the upload size.

So I'll have `ReadTgaHeader` record the reason on `TgaImage` whenever it uses the single texel. One message covers an unsupported type and depth, naming both; another covers missing pixel data. The field stays empty for full-size uploads. The summary then just prints that reason and stops duplicating the condition. The info test's expected text for the type 3, depth 24 image has to change to the new wording. A test for a decodable file with truncated data would be worth adding.